The test sources and the entity code are not consistently formatted. Running the project's clang-format configuration over them rewrites a good deal, so every later change picks up unrelated whitespace noise, and a formatting check cannot pass. Bring these files into line with the formatter, with no change in behaviour. One table needs to keep its hand-arranged layout: the company entity test's list of forty field keys in declaration order. It should stay readable as written rather than being reflowed.

The problem is only formatting drift. Several spots differ from what clang-format produces. Adjacent string literals such as "Hauptstra\xC3\x9F" "e" and "B\xC3\xA4" "ckerei" sit on one line. The split is there on purpose: a hex escape swallows any following hex digits, so the literal has to break before "e" or "c". The formatter will not leave two adjacent literals on one line and puts each on its own line. That is harmless, because the compiler still joins them into the same bytes. I must not merge them back into a single literal, because that would change the encoded character.

Elsewhere the formatter re-wraps long boolean chains, the parameter lists of SetParameters, and the macro bodies of BK_ENTITY_TYPE_CONSTRUCTOR and BK_ENTITY_SET. It realigns the trailing backslashes to the wider column, and it breaks `select +` so the continuation strings indent under it. All of this is whitespace only. The macro continuations must still end in a backslash on every line, or the expansion breaks.

The keys array in DeclaresTheFortyFieldsInOrder is the exception. Its rows are grouped by hand to mirror the entity's declaration order. I would rather fence it with clang-format off and on comments than let it be packed column by column. There is no new behaviour to test. The existing suite, unchanged in meaning, should still pass, and a rerun of the formatter should leave these files untouched.